The same text checks are written out by hand in several places. This zip writer has its own UTF-8 scanner, the FTP download has another, and the dump request and settings code carry their own line splitting and percent-encoding. These copies can drift apart. The zip writer should judge names by the same well-formedness rules as the rest of the program, and still leave pure-ASCII names unmarked.

Today IsNonAsciiUtf8 walks the string byte by byte. It decodes each lead byte and its continuation bytes, and it rejects overlong forms, surrogates, code points above 0x10FFFF, bad lead bytes and sequences cut short at the end. It returns true only if it met at least one byte at or above 0x80 and nothing failed. The FTP download has a near-identical IsUtf8 with the same limits. Its end check, i + extra >= text.size(), works out to the same bound as i + len > s.size() here. Keeping two scanners means a later fix lands in one and not the other. So I am moving the check into the shared common text helpers and rewriting this function as "not ASCII and well-formed UTF-8". That keeps the meaning of the name and the comment about older readers, and leaves the caller alone. It costs a second pass over the string, which does not matter for entry names.

The split into two predicates has to keep the old results. An empty or all-ASCII name must stay unmarked. A name with a bad sequence must also stay unmarked, even though it is not ASCII. I still need to confirm that the shared IsUtf8 applies the same minimums per length, the surrogate gap and the upper bound. Tests should pin down several cases: plain ASCII unmarked, valid two-, three- and four-byte names marked, overlong C0 80 rejected, an encoded surrogate rejected, a four-byte sequence past U+10FFFF rejected, and a truncated trailing sequence rejected.